The focus-mark check in the widget focus tests is wordier than it needs to be. Its comment takes four lines to say one thing, and its mismatched-size case is handled in a separate early branch. Tighten both without changing what counts as a visible focus mark, so the helper reads more easily.

ShowsAFocusMark compares two grabs of the same widget. It returns true as soon as a pixel is now at most 150 grey and differs from the unfocused grab by 40 or more. Before scanning, it returns true if the two images differ in size. I want to fold that size test into the loop: the outer loop runs only while the sizes match, and the final return reports whether they differ. When the sizes differ, no pixel is read and the result is still true. When they match, the scan runs as before, and the function returns false if no dark, changed pixel turns up. Empty images of equal size still give false. Checking the size on each row costs nothing worth noting.

I also shorten the comment so it keeps the thresholds and the point that the style's third-colour frame on labels and tool buttons only makes pixels light grey. The tests that use this helper should pass unchanged. A size mismatch must still count as a mark, and a faint frame must not.